When a stored line is taken into the item-input panel in one-line mode, the panel shows its weight with one decimal. A stored 2.68 shows as 2.7, but saving the line writes 2.68 back, and the next line that keeps the weight also gets 2.68. The clerk confirms a number they never saw. The same happens with a weight taken from the history. The weight the panel shows should be the weight it stores, exactly as if the clerk had typed it. That holds for the line saved again, for its weight row, and for the next line that keeps the weight.

Today a typed weight is rounded once to one decimal. The panel reads its own text and writes the result into m_panelWeight. A weight that arrives from outside takes a different road. LoadLine and TakeHistory assign it straight to m_panelWeight and call showPanelWeight, which formats it with PanelWeightKind. So with a stored 2.68, the field holds the two-decimal value while the panel displays one decimal. The unmodified field is never read back, so the save uses the unrounded value. The current test pins exactly this: after committing the quantity, SBBSHETT keeps 2.68, the grid cell reads "2.68", and mskWeit shows "2.68" while it is edited. That is the behaviour I want to reverse.

I could instead show the stored weight with its full precision in the panel. That would make the panel disagree with how a typed weight behaves. I could also round only at save time, but then the shown and stored values would still meet at two different moments. The cleaner route is to read an incoming weight as if it were typed. I will factor the parse-and-round that panelWeight already does into one helper, panelWeightOf, and call it both when the field has been modified and when a weight is taken in. For LoadLine and TakeHistory that helper sits behind a small takeWeight. After that, m_panelWeight always equals what the panel shows.

Edge cases follow from the helper. A blank text is zero. Text that is not a weight is nullopt: for a typed field this still refuses the input, and for an incoming weight I fall back to zero with value_or. I keep the modified-flag logic in panelWeight so that a typed value is still read only once.

The test has to move with the behaviour. After loading the 2.68 line and committing quantity 2, I expect 2.7 in SBBSHETT for ORDER_SEQ 1. I also expect 2.7 in the SBBINWTT row with SEQ 1, so the weight row follows the line, and "2.7" in the grid. The quantity checks for a typed "2.5" stay as they are.

Then I add a middle step that was missing. The next line keeps the item. Its weight field must show "2.7" while edited, and after walking to the quantity and committing 4, ORDER_SEQ 2 must store 2.7 and grid row 1 must read "2.7". This pins the carried-over weight, not just the re-saved one. The existing typed-weight case moves down a line: typing "12.35" still shows "12.4" and stores 12.4, now at ORDER_SEQ 3 and grid row 2.

The sequence of typing the quantity, pressing Return through it, the fees and the standard, and asserting no message box appeared now repeats three times. I will put it in a commitQuantity lambda. It first asserts that focus is on mskQnty. For the first line the quantity is already typed, so I pass an empty string. An ASSERT inside the lambda only leaves the lambda, not the test. That is acceptable here because any following EXPECT would then fail visibly anyway.